Quitting Leafbright can hang while a large cover or page is still decoding. At shutdown the run waits for the cover maker's worker to finish, and a big picture holds up the exit. Checking a book given on the command line also opens it in whatever home is set at that moment, before the run's own home applies. Opening some books writes files (a solid 7z writes its pages out), so the check can leave files in the user's real home. Quitting should be prompt without losing saved state, and the check should touch no home at all.

Right now `terminate()` calls `ThumbsCreate::releaseThumbsCreate()`, which drops the shared maker and joins its worker. That join is the right fix for the old heap corruption, where the worker kept running among static destructors. But a worker in the middle of decoding a large page will not stop until the decode is done, so the whole quit waits on it. Separately, `run()` validates a command-line path through `NestlarkAppDelegate::bookOpenProblem` before `sys::AppPaths` points at the run's home. Whatever an open writes, such as a solid 7z's extracted pages, lands in the wrong place.

For shutdown I use the new `releaseThumbsCreate(false)`. It cancels the cover read and clears the queue, then hands the worker to `sys::Thread::leaveToFinish` instead of joining it. The maker keeps itself alive through `keepAlive_` until the worker's last step. The risk from before is still there: the left thread must not run into static destruction. So at the end of `run()`, after `terminate()` and `removeDemoHome()`, I check `sys::Thread::leftThreadsRunning()`. If any left thread is still working, I flush stdio and `_exit(rc)`. That skips static destructors entirely, and it is acceptable because everything the run keeps is saved by then. I considered calling `joinLeftThreads()` there, but that brings the hang back. If no thread is running, the normal `return rc` path stays. The same non-waiting release fits `applicationWillEnterForeground`.

For the pre-home check I add a helper, `bookProblemBeforeHome`, in the anonymous namespace. It creates a scratch directory with `mkdtemp` under `temp_directory_path`, points `AppPaths::setHome` at it, asks `bookOpenProblem`, then resets the home to empty and removes the directory. If the temp dir cannot be made, it reports that as the problem, so the book is treated as not opening rather than being opened somewhere unsafe. Resetting with `setHome({})` assumes no home was set before this point. That is probably true at this stage of `run()`, but it is worth confirming. The new includes are `unistd.h` and `Thread.h`.

Tests need to cover several things. A program-run teardown must join left threads before its home is deleted, otherwise a still-decoding cover writes into a removed directory. The test harness's `TearDown` should call `joinLeftThreads`, since test processes do not `_exit`. A test should check that opening a solid 7z from the command line leaves the home untouched. Another should check that shutdown returns promptly while the cover worker is busy, and that no marker file is left behind, so the cover is tried again next time.